The floppy-image test for a failed write still checks the user's notice against hand-typed English. It expects "Error writing file floppy.hfs.", then "Injected failure.", then the promise that the HFS image was not written and that a file already at its path was left as it was. The production code already builds these messages from shared text helpers. Whenever that wording changes, this test and the fault-campaign checks break, or they drift away from what users actually see. The tests should assert the real notice as the message code builds it, so they follow the wording and no longer hold their own copy of it.

Today AFailedWriteLeavesTheTargetEmpty runs extract_floppy against failing_stream targets that fail at each step. It then looks for a literal substring in the notice. For the full-disk case it compares the whole notice to a literal string. The test file also includes hybrid/device_messages.h, which it probably no longer needs once the messages come from hybrid/messages.h. Other tests are moving to the hybrid::text helpers, such as io_failure(failed_operation, stream) and hfs_image_kept_suffix. I will do the same here, so the expected notice is io_failure(...) + hfs_image_kept_suffix and the test holds no copy of the wording.

The hard part is that io_failure takes a stream, and the reason it gives probably depends on that stream's current error state. I need a stream in the state a target is in right after it fails. So I build a separate failing_stream named "floppy.hfs" with fail_at = 1 and call length() once, asserting that the call fails. This gives a stream that names the target and holds the injected reason. It is the same state the job sees when it reports, since the target forgets the failure on its next operation.

In the per-step loop I do not know which operation failed at each fail_at, so I accept an exact match against any of read, write, seek or length. This is stricter than the old substring check, because the whole notice must now equal a built message. The full-disk case always fails on a write, so it compares against failed_operation::write exactly. The test still pins down that the result is 0 or 1 as before, that the target bytes stay empty, and that exactly one notice is raised.